Writing an image to a chip goes straight ahead even when the target range already holds data. The old contents are then lost without warning. Before it programs, write should check whether the chip is blank and protect or confirm overwriting existing data. Erase and auto already get a backup first. From the command line, a write onto non-blank data that cannot be confirmed should fail with a clear message.

Right now WriteImage checks that a chip is selected and that the image fits. It waits for any erase still running and confirms a chip is in the socket. Then it calls WriteOnChannel directly. Nothing looks at what is already on the chip. Erase and the auto sequence are getting a BackUpBeforeOverwrite guard. Write is different, because a write over non-blank cells is usually a mistake and not a deliberate overwrite. So I want a dedicated step, PrepareChipForWrite in a new blank_before_write header, rather than reusing the backup call as it is. The step goes after the socket check, because it needs a present chip to read. It goes before the channel write, and any outcome other than Succeeded is returned unchanged, just like the guards before it.

The CLI treats Declined from write as "range holds data and nobody can be asked" and reports CliWriteNotBlank. So the new guard has to return Declined in exactly that case and not Failed. Otherwise the write would be misreported as a plain failure. Tests should cover several cases. A blank chip writes normally. A non-blank chip with no one to confirm gives Declined and never calls WriteOnChannel. A chip missing from the socket still gives EmptySocket.